The contact form takes whatever the visitor typed in the email field and uses it as the message's sender. A comma-separated list, or any text the mail client would refuse, ends up as the From address, and the message can fail to send. The typed text should still appear in the message body, but the message should then come from the shop's own address. Page scripts also need one shared way to read a whole number the visitor sent, such as an ID or a page: NumeroRichiesta, returning 0 when the value is missing or negative.

Right now ComponiMessaggio adds an "Email: " line when mittente is non-empty, and falls back to the session's EmailInfo only when mittente is empty. Any non-empty string stays the sender, so a list of addresses or malformed text reaches the mail client as the From. I don't want to write my own pattern for this. CSmtpMessage::CheckMailbox is the check the mail side already applies, so I call it and swap in EmailInfo whenever it reports a problem. The "Email: " line is still written from the typed text first, so the shop can still see what the visitor entered. One thing I need to confirm is what CheckMailbox returns for an empty string. If it accepts empty, an empty field would no longer fall back to EmailInfo, so I have to keep that case working either way. Tests should cover one valid mailbox kept as the sender, a list or garbage replaced by EmailInfo while still appearing in the body, and an empty field.

Separately, other server classes are moving to LettoreNumeri for reading numbers. I'm adding NumeroRichiesta as a Q_INVOKABLE on Generale so pages read request numbers the same way. It calls LettoreNumeri::Intero with false as the second argument, which probably rejects negative values, and returns 0 when there is no number. A test should check that a signed value, non-numeric text and null all give 0.